`veltro-check merge` does not clearly say which options it takes. Options that mean nothing when combining shard reports, such as `--jobs`, `--baseline`, `--input-encoding`, `-q` or `--shard`, should be rejected with a message naming the option, not silently ignored, and they should fail before their values are checked. `--settings` should be accepted, since the shards carry the run's configuration. The manual pages (English and Japanese) and `--help` should also name every option, every output format and every input encoding, with each `.TP` entry on its own line, so the documentation stays in step with the option table.

Merge shares the option machinery of the main command. Its help line advertises only `--format`, `-o` and `--fail-under` before the shard files. I have not checked whether the current merge entry point passes everything through `ParseOptions` and then drops the unused fields, but that would explain the problem: `--jobs 4` or a `--baseline` path is either accepted for no effect or fails for a reason unrelated to merge. I want a separate entry, `ParseMergeOptions`, with the same signature as `ParseOptions`, built on the same table. It should accept only the names merge uses, which `MergeOptionNames` lists, and reject the rest with "merge では使えないオプションです: NAME".

Driving it from the shared `kOptionRows` table, instead of writing a second parser, keeps spellings consistent. Short forms, attached values and `=` forms then behave exactly as they do in the main command. The error has to name the spelling the user typed: `-j4` reports `-j`, and `--baseline=/nonexistent` reports `--baseline`. That case matters because the refusal must come before the value is used. A missing baseline file must not produce an I/O error in place of the real one. Names outside the table still get "不明なオプションです: --frob", so a typo and a misplaced option read differently.

The edge cases I want tests for are these. `--` ends option parsing, so a later `--jobs` becomes an input. `--output=-` is valid. `--help` succeeds with no inputs. A run with options but no shard files fails with "まとめる JSON の報告を指定してください". The successful case checks that format, output, fail-under, settings and both inputs land in their fields. The table-driven `Case` form already used for `ParseOptions` fits all of this, checking either a predicate or the exact error text.

The second test covers documentation drift. It reads both man pages from the source tree and removes troff escapes: `\-` becomes `-`, and font switches `\fB`, `\fI`, `\fR` and `\fP` are stripped. Every line containing `.TP` must then be exactly `.TP`, because a `.TP` glued onto text ends that option's entry. The names to find are every name from `OptionNames()`, long and short in table order, plus `merge`, each format from `FormatNames(FormatOrder::Rows)` split on `|`, and the five encodings `auto`, `cp932`, `utf-8`, `euc-jp` and `iso-2022-jp`. Each name must appear in the page and in `UsageText()` as a whole word, where "whole" excludes neighbouring hyphens and word characters. Without that rule, `-o` would match inside `--output`, and a shorter option name would match inside a longer one.

Other changes follow from this. The header needs to declare `ParseMergeOptions`, `MergeOptionNames` and `OptionNames`. The test build needs `VELTRO_SOURCE_DIR` defined so the pages can be found, and I still need to check whether that definition exists. The usage line for merge should list `--settings`. Both man pages must document every option, including the new walk options `--hidden` and `--no-ignore`, or the test will fail. The merge code path should then call the new parser.

The test file needs `QFile` and `QRegularExpression` includes. Whether the help text and pages already mention each encoding by exactly those spellings needs a look, and I will fix whichever side lacks them instead of weakening the test.